The boost limit in the lattice polish is not always met. If the summed response goes over the maximum boost at a frequency because a cutting shelf with a high Q overshoots there, the polish gives up and leaves the peak over the limit. Any band that pushes the peak up, cut or boost, should be pulled back toward 0 dB until the sum fits. The tolerance on the limit should also be much tighter than it is now.

Right now holdBoost finds the frequency with the highest summed boost. From the slots with positive tenths it picks the one that adds the most there, lowers it by one tenth, refills it and repeats. Only boosting bands are candidates. A cutting shelf with a high Q can still have a positive lobe near its corner, and that lobe can be what pushes the sum over the limit. Such a slot has negative tenths, so it is never picked. If no boosting band is left to lower, the loop returns with the peak still over the limit.

I will make any nonzero slot a candidate as long as its contribution at the worst frequency is positive. The chosen slot moves one step toward 0 dB: negative tenths go up by one, positive ones go down. The positive-contribution check matters because otherwise a pure cut that lowers the peak could be picked, and weakening it would only raise the peak further. The loop still ends. Each step moves one slot toward zero, and once nothing qualifies it returns. I am also tightening kBoostTolerance from 0.005 to 1e-4 dB. A test should use an overshooting cut shelf with no boosting bands, and check that the shelf is weakened until the sum stays under maxBoost plus the tolerance.